The signatures of the foreign-toplevel output enter and leave callbacks run past the project's line-length limit. They should be wrapped to match the formatter style, so that formatting checks pass and the file reads the same as the surrounding code. Behaviour must stay exactly the same.

The `outputEnter` and `outputLeave` static callbacks in `ForeignToplevelEvents` each take `data`, a `zwlr_foreign_toplevel_handle_v1*` handle and a `wl_output*`, and their whole signature sits on one long line. The bodies are short and correct. `outputEnter` appends the output to `self->pending_[handle].outputs` unless it is already there. `outputLeave` calls `removeAll` on the same list. The only problem is the width of the declaration lines, which probably goes beyond the column limit the formatter enforces.

I move the `wl_output* output` parameter onto a continuation line, indented to line up with the first parameter after the opening parenthesis. This is the layout clang-format produces for this case. Names, parameter order and bodies stay untouched, so nothing changes in what gets compiled. The neighbouring `finished` and `title` stubs already fit, so they stay as they are. No test is needed beyond the build still succeeding and the formatter check reporting this file clean.